Switching the draw kind by mistake throws away what was loaded. An operator who has a class list in the text kind, or a range or a question bank in another kind, loses the candidates and the shielded (already drawn) entries the moment another kind is picked, and must import everything again. Each kind should get back what it had when it was left, including its name source and question records. Loading a project should still start clean. Two smaller problems need fixing too. Loading a new list or range leaves the old result on the display. Names that show nothing, such as a lone no-break space, tab or full-width space, can still be drawn.

Today `switchKind` stops the roll and the flash, sets the display to the idle dashes, and then calls `m_pool.clear()`. For the question kind it also calls `m_questions.setRecords({})`. Whatever the operator had built up is simply dropped, shields included. That is the whole cause: nothing keeps the lists of the kind being left. `loadNames` and `loadRange` have a related gap. They end the roll, enter idle and stop the flash, but they never touch the display, so a confirmed name from the old list stays on screen as if it came from the new one.

My plan is to give the session one saved slot per kind, a fixed array of four indexed by `Kind`. Each slot holds the pool's lists, the question records and the name source. On leaving a kind, I take the pool's lists into its slot with `m_pool.take()`. On entering a kind, I move that kind's slot back in with `std::exchange`, so the slot's lists are left empty. I considered keeping only the single last pool, but that loses a class list after two switches. A slot per kind is cheap and matches the promise that a mis-click never costs a list. The restore path needs `take` and `restore` on the pool with a `DrawPool::Lists` type, and I still need to confirm the pool offers them or add them.

After restoring, a few things must follow. The name source comes back only for non-question kinds. The question kind gets its records back and still runs `m_questions.reset()`. If candidates exist, `m_cycle->enterIdle()` makes Start available again. The views learned the lists from a `poolReplaced` signal, so I emit it with the producer that fits the kind: `Range` for numbers, `Names` for text and several-files, `Questions` for questions. I emit it only when something was actually restored, meaning candidates or shields are non-empty, so a kind never filled behaves as before. Switching to the same kind is harmless, because the left slot and the entered slot are the same one. `apply` must call a helper that forgets every slot, since a loaded project replaces everything. In `loadNames` and `loadRange` I also set the display back to the idle dashes.

For blank names, I filter the incoming list in `loadNames` with the shared blank test from `NameFile`. The spreadsheet readers now use that same test. The session filters again because names probably reach it by paths other than those readers.

The tests should pin down several cases. A text list with one shield, a large range and a question bank each come back intact, with the right name source and dashes on the display. `poolReplaced` fires exactly once, with `Names`. The question kind can still start and confirm after returning. A never-filled kind is empty, and `apply` forgets the saved lists. Loading names or a range clears the old result and stops the flash. A name that shows nothing is never drawn.